When the text window loads a file or types one out, any line longer than its fixed line buffer gets cut off and the rest of that line never appears. Long lines should be shown in full, wrapped onto extra rows, so no file content silently disappears.

Both kezTextWindow::LoadText and TypeFile read into a char array of kFileLineSize with reader.ReadLine, strip the newline, and print or queue each result as one row. For an overlong line, ReadLine fills the buffer and the rest of that line is lost. I could enlarge kFileLineSize or read into a growing string, but that only moves the limit or changes both loops more. Instead I'll switch both loops to the reader's ReadLinePiece. It returns successive buffer-sized pieces of one line, and each piece becomes its own row. The stack buffer and the rest of each loop stay the same.

The edge cases live in the reader. A line that fills a piece exactly must not leave an empty extra piece. A CRLF split across pieces must not give a stray "\r" row. Empty lines must still come through. LineNumber must count a cut line once. The reader tests pin these down with a five-byte buffer, and with a thousand-byte one for LineNumber. One thing still needs a look: a lone "\r" counts as text, so a piece can end in "\r". Whether utilStripNewLine then trims it is probably harmless for display, but I'll check it.